The message loop pulls, translates and dispatches messages with the ANSI Win32 variants. For windows that work in Unicode, this can mangle non-ASCII keyboard input such as WM_CHAR for characters outside the system code page. The loop should be Unicode-consistent so that text input and accelerators work for all languages.

Right now translateOrDispatch gets a MSG from GetMessageA in waitEvent. It tries TranslateAcceleratorA against mainWindowAccelerators(), but only when mainWindowHandle() is the active window. Otherwise it calls TranslateMessage and then DispatchMessageA. When a Unicode window procedure receives messages through the A-series pump, Windows marshals character messages through the ANSI code page. Characters that page can't represent get lost or turned into '?'. The fix is to switch all three calls to their W forms. Mixing them, say W retrieval with A dispatch, would just move the conversion problem somewhere else.

I should probably check that the main window class is registered with the W API and that its window procedure uses DefWindowProcW. The pump only helps if the window itself is Unicode. Any other PeekMessageA or loop elsewhere also needs to match. A test should type a non-ASCII character (e.g. CJK through an IME) and confirm the WM_CHAR value arrives intact. It should also confirm that accelerators still fire only when the main window is active.